The video editor page that opens from a home tab is built without any editor services, while the audio editor page already gets its services injected. The video editor needs playback services such as seeking, volume and video size, and these should reach it through the page factory the same way.

In makeHomeTabPages, the editor factory lambda picks a page from the path. The audio branch builds AudioEditorPage and passes audioEditorServices(). The video branch builds VideoEditorPage with only the path, the false flag, onClose and onRegister, so the page gets no services. The video controller now has seekTo, a clamped setVolume and videoSize. To reach them cleanly, VideoEditorPage's constructor takes a services argument, and this call site has to supply one. Otherwise the page would create its own dependencies or fail to compile.

I pass VideoEditorServices::current(), which the new video_editor_services.h include provides. That keeps the video path parallel to the audio one rather than having the page reach for globals. Any other place that constructs VideoEditorPage probably needs the same argument, and that still needs a look. A test should check that opening a video path yields a VideoEditorPage wired to the current services, and that audio paths still go to AudioEditorPage.